Nothing checks which windows an editor action or engine export asks to repaint. The headless host used by the tests throws these requests away, so a missing repaint (a stale window) or an extra one (needless flicker) goes unnoticed. Every action, whether switching tabs, recolouring, changing preview alpha or frame, resetting band ranges, moving an EQ slider, reordering the chain, or calling the echo, display-mode or settings exports, should ask to repaint exactly the parts of the model it changed and nothing else. This should be verified by tests.

The headless host's `model_changed(ModelPart)` override is empty, so the editor and exports can say what changed and no test ever sees it. I plan to have the host record each part in a `repaints` vector, in order, next to the other records it keeps such as `messages` and `notifications`. Tests can then read it the way they read those.

The test itself is a table. Each row pairs an action, as a `std::function`, with the set of `ModelPart`s it should touch. For each row I clear `repaints`, run the action, and compare the recorded parts as a `std::set` against the expectation, with the row index in the failure message. I compare sets rather than the raw vector because what matters is which windows repaint, not their order or whether one is asked twice. Order stays in the vector if a later test wants it. The expectations are narrow on purpose. `select_tab` touches only `kMainWindow`. Recolour touches `kColours` and `kChainPage`. Preview alpha and frame touch only `kColours`. `vemomix_set_dispmode` touches only `kChainPage`. `vemomix_setecho` touches chain and parameter pages, and `vemomix_set` touches chain, EQ and parameter pages. Chain reordering selects a row first so that the move actually changes something.

These rules may expose paths that repaint too much or too little, so the code behind them probably needs a look. Separately, the EQ page test's expectation changes: a new band count starts flat, so slot 2 follows slot 4 from 0. That comment and the expected slots must agree.